Restore points, the backup walk, rollback and package journal recovery all call free file functions directly (existence checks, file-type lookups, copying, removal). Tests therefore have to patch globals to simulate a removal failure. Backups and rollback should instead run against a file system that the caller provides. Tests can then pass a failing one, and the pieces have no hidden global dependency.

Today RestorePoint and its friend BackupWalk call files::FileExists, files::GetFileType, files::CopyFile and files::RemoveFile directly. These calls sit in Create, CopyWhole, Discard and Destroy, and in other BackupWalk methods. The restore test forces a delete failure with a ScopedOverride on files::RemoveFile, which swaps a global for the whole process. I want RestorePoint to hold a files::FileSystem reference and send those operations through it. Every constructor takes the file system: the in-memory one, the journal-backed one and the Records one. The default constructor goes away, because a reference member needs a value, and the Records constructor is no longer explicit. I choose a reference over a pointer with a null default. A null would only bring back an implicit "local" fallback, and the callers that construct a point (ManifestService, OpenPackageJournal, engine::Restore) can hand one down. A new comment will say the file system must outlive the point.

Some calls stay as they are: files::JoinPath and files::CheckPath are pure path work, and the raw ::rename and ::unlink around the partial copy are left alone for now. ManifestService, getManifestServiceImpl, OpenPackageJournal and engine::Restore all gain the parameter, and their callers still need a look. In the tests, a FileSystemWrapper subclass whose RemoveFile returns "busy" replaces the override. The test should confirm that the error text "Restore Fail: Unable to delete … : Error : busy" and the owed change still come through, and that the byte-for-byte rollback still works on the local file system.